When the machine goes to sleep in the middle of a server check, the run carries on as if nothing happened. The servers it has not reached yet come out as down rather than offline. After a wake, the first check can fail before the network is back. The program should notice sleep and wake so that runs handle both properly.

Today FormWindow::Handle deals with session-end and DPI messages but ignores WM_POWERBROADCAST, so the program never learns that the machine is suspending or resuming. The Desktop is getting a PowerChanged entry point with a single power handler, and I need the Win32 front end to feed it. Every top-level window receives the broadcast, so I only forward it when form_ is desktop_.MainForm(). That way a second form does not report the same event twice. The pattern matches the session-end handling just above.

I map PBT_APMSUSPEND to Suspending and only PBT_APMRESUMEAUTOMATIC to Resumed. The automatic resume always arrives, and PBT_APMRESUMESUSPEND follows it when the user caused the wake, so forwarding both would count one wake twice. Other codes such as PBT_APMPOWERSTATUSCHANGE are ignored. The handler returns TRUE so that suspend is not refused. The test should send all of these codes to the main window and a suspend to a second form, then expect exactly Suspending followed by Resumed. It should also check that the send returns TRUE.